The CLI tests and the export-run tests each carry their own copies of the same helpers: temp folders, whole-file reads and WAV writing. The CLI tests also hand-write RIFF headers. These copies should become one shared set of test helpers, so a fix or format detail lives in one place.

Right now the CLI test header declares `ReadAll`, a whole-file binary read, next to `WriteWav`. The CLI `WriteWav` writes a RIFF header field by field and then streams 16-bit samples through a lambda. The CLI fixtures also build and remove their own folders under the temp directory in SetUp/TearDown. The export-run test header has its own `TempDir`, `WriteWav` and `ReadWav`. I'll move those into shared support helpers: a temp folder, a file-to-text read and a WAV writer. The CLI `WriteWav` then only generates interleaved samples and hands them to the shared writer. `ReadAll` goes, and its callers switch to the shared read.

I keep the CLI `WriteWav` signature because the tests call it with channels, rate, seconds and seed. What must hold is the byte layout the pipe test relies on: the data chunk at offset 36 and "RIFF" at the start. Identity tests compare the CLI's output with the window's, so the signal itself has to stay the same. The fixtures' member initialisation order also matters: `FFolder` must be declared before `FDir`.